Several command-line tool tests are not in the project's formatting style. Some lines run far past the column limit, and wrapped argument lists and continuations are aligned in several different ways. Running the project formatter over these tests therefore rewrites them, so every real edit to these files also carries unrelated whitespace churn that makes review harder. I want the tests brought into the formatter's layout so that running it leaves them untouched. Test behaviour, the strings they check and the commands they run must stay exactly as they are.

The tests in this file are written by hand with layouts the formatter does not produce. VersionAndUnknownOptionLines has a table row where the argument list and the expected "Unknown option: -x\nUnknown option: --help\n" literal sit on one very long line. PrintModeNeitherBacksUpNorCleans calls runCli with the whole argument list inline. The read-only folder row breaks `unlock.immutable =` onto its own line before the chattr call. ClosedOutputDoesNotStopTheRun has two long lines: one builds the quoted path list, and the other passes the /bin/sh invocation to testsupport::run with the `-c` command and its `.arg(...)` call all on one line. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so the formatter keeps rewriting it.

My fix is to take the formatter's output as it is instead of hand-tuning each spot. Some results look slightly odd, like the `testsupport::run(...).exitCode` expression wrapping before `== 0`, or the `QLatin1Char('\'')` and `+ copyData(...)` operands landing on separate lines. I could restructure those by hand, for example by pulling the chattr result into a named local. But then I would be changing code just to please the line breaker, and the next formatter run could still move things. Keeping the edit purely mechanical also makes it easy to review: every hunk should be whitespace and line breaks only.

The part that needs care is the string content. The shell command `'%1' %2 | head -c 1 >/dev/null` has to stay byte-for-byte the same, including the single quotes around NIXORA_CLI_PATH and the joined paths. The expected-output literals for unknown options and for the photo header also have to stay the same. The formatter moves the `.arg(...)` call onto its own continuation line without touching the literal, and the long unknown-option literal moves to its own line whole, so neither is split or concatenated differently. I will still reread each wrapped literal against the old text. The brace-initialised Case rows must keep their element order so each argument list stays paired with its expected output.

The same treatment belongs in the sibling test files. The replacement-target tests have range-for initialiser lists with spaced braces, and the `=` sits at the start of continuation lines. The print-mode tests have long EXPECT_EQ calls and a long range-for list of expected lines. The sample-making helper has a one-line lambda inside `shipped` and a packed initialiser list, and its includes are out of order, with QFileInfo before QFile. Reformatting only this file would leave the suite half-converted, so I will run the formatter across the test sources together.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite still passes with the same results, including the rows that skip when chattr is unavailable. A formatter dry run over these files should then report nothing to change. That dry run is also the check that will stop the drift from coming back.